The write-back tests check host states the same way in two places. Load a document into the plug-in, take the state it hands back, confirm the kept texts sit at their bounds, load that state into a fresh plug-in, and compare what it hands back. The file-limit test and the state-limit test each spell these steps out. They can drift apart, and a failure in either reads only as a bare assertion. I want one shared check that both tests use. It should give clear messages saying which step failed. The state-limit test must still inspect the reloaded plug-in's parameters afterwards.

Today both tests run the same block inline. They assert that `loadState` succeeds on the first processor and take `stateText`. They run `expectKeptTexts` with the row, create a second processor with `fresh()`, and assert that the written state loads into it. Then they expect its `stateText` to equal what was written. The state-limit test goes further: it reads `ParamId::volume` from that second processor and expects 0.25. So any shared helper has to give the second processor back rather than just check it.

I'll put a member on the fixture next to `fresh()`. It takes the first processor by reference, the text and the row, and returns a `std::unique_ptr<QuibAudioProcessor>`. gtest's `ASSERT_*` macros return void, so they can't be used in a function that returns a pointer. Instead, when a load fails I report it with `ADD_FAILURE()` and a message naming the step: the document not loading as a host state, or the written state not loading back. Then I return nullptr. Each caller does `ASSERT_NE(..., nullptr)` to stop there, which keeps the stop-on-failure behaviour the inline asserts had. The kept-text check and the final equality stay non-fatal expectations, as they are now. The helper still returns the second processor when only those fail, so the volume check can still run.

Taking the first processor by reference lets the state-limit test pass the `processor` it already has. The file-limit test can pass `*fresh()`. That temporary lives until the end of the full expression, which outlasts the helper's use of it, so a scoped block is no longer needed. I'll add a short comment on the helper saying what it loads, what it expects, and what it returns.

Nothing in the plug-in itself changes here. Both tests should still pass or fail on the same conditions as before; only where the checks live and how failures are worded differ. The header comment elsewhere now says our largest document stays "under" a quarter of the preset file's limit, rather than "well under". The tests still bound sizes by `kLargestStateText` and the file limit either way, so nothing here depends on that wording.